When a serial line delivers its data one byte at a time, as a UART at 9600 baud does, the port currently raises a received-data event for nearly every byte. An 18-byte frame then costs about 18 hand-overs to the main thread. Each one also allocates memory, on both threads. What I want is for a byte-paced burst to be announced in a few gathered deliveries, with only a small extra delay. A frame that arrives all at once should still be announced immediately, and steady traffic should not allocate at all.

Right now every evRxChar wake in TComThread::Execute turns straight into a job that is queued for the main thread. The job is a lambda that captures a std::make_shared DispatchOutcome so that the thread can check rxUnconsumed afterwards. That means each byte on a byte-fed line costs one allocation, one std::function, and one full round trip through DeliveryQueue::runOnMain. The handler therefore runs once per byte and the number of wake-ups grows with the line rate.

I plan to treat any wake that is only evRxChar and finds one to three bytes waiting as the start of a paced burst. In that case the thread waits a few byte times, computed from the current LineSettings and clamped to a range of milliseconds, before it announces. The count should not be fixed at that moment, because the main thread reads it when the dispatch runs. The wait must use stop_.waitFor, so Close is never held up by it. If the stop signal fires during the wait, the bytes being gathered are not delivered, which matches how unread input is treated when the thread ends.

The port owns the window as an atomic gatherMs_, and ApplyLineSettings probably needs to recompute it. If waiting is negative, I fall back to inputCount. Four or more bytes, or any other event in the set, still get announced at once. To get rid of the allocation, the job should capture only the port pointer, the session and the events, and call a new Deliver that stores the result in lastOutcome_. The thread reads that field once runOnMain returns. I also pass the job by reference instead of moving it.

For tests, I want to cover these cases. With a fake host, a 1-byte wake should wait at least 2 ms and then announce the updated count of 3, while 18 bytes are handed over in under 2 ms. On a pty, bytes fed one at a time should arrive complete and in order in fewer than 12 announcements. A whole frame should give exactly one announcement, and 30 frames in a row should allocate nothing.